In the passage-finding code and in the code that adds passage arms, the local geometry for a chain piece is named `trace`. Elsewhere it is consistently called a curve, and the value comes from `BaseCurve`, which makes `trace` misleading. Rename it so the code reads consistently and the next reader doesn't mistake it for a separate concept. Behaviour must stay exactly the same.

In `PassagesAt`, each non-wedge strip cell builds the piece's geometry with `BaseCurve(chain, cell.piece)`. The code projects `p` onto it with `Along`, compares against `Length`, and checks `PointDistance` from `At` of the clamped parameter against `tolerance`. `AddPassageArms` builds the same kind of object for `q.place.k` and reads `DirectionAt`, reversing the parameter and negating the result for clockwise arcs. Both hold that object in a local named `trace`. The type is `Curve` and the factory is `BaseCurve`, so `trace` suggests something else, such as a recorded path or a debug trace. I want the local to be named `curve` to match.

This is purely a rename of a function-local `const` in two scopes, and each scope holds only one such object. So nothing outside these functions refers to it and no other file needs to change for this. I will check that neither function already has another `curve` identifier that the new name would shadow or clash with. I am deliberately leaving the arithmetic alone: the tolerance bounds, the `std::clamp(s, 0.0, length)`, and the clockwise handling stay as they are. No new test is needed. The existing passage and junction tests should pass unchanged, and a successful build confirms the rename is complete.